Each page of a print job asks the resource callbacks for the same font and colour profile parts, and today every request opens a fresh stream and reads the whole part again. Images already get decoded once per job. Fonts and profiles of a page tied to its job should likewise be read once and then served byte for byte the same, within the job's budget.

ServePartBytes finds the part with FindPageResource, waits for its size and stream with WaitForPartSize, allocates a block through the converter's allocator, and fills it with ReadWhole. Nothing is remembered between calls, so a font used on every page is streamed again each time. Images avoid this through the job's CDecodedImageCache, which CPageImageCacheBinding::For finds from the page. I'll reuse that same cache instead of adding a second one. That way the bytes share the job's budget and lifetime, and a page that isn't bound gets a null cache and behaves exactly as it does today. The part pointer serves as the key, stored as a DecodedImage holding a reference to the part and a copy of the bytes.

On a hit, I allocate the kept size, copy, set *size and return S_OK. A failed allocation answers E_OUTOFMEMORY before any stream is touched. On a miss, after a successful read, I keep the bytes only when the size is non-zero and cache->Takes accepts it, so oversized parts keep being read each time. The header comment of the callbacks needs to mention fonts and profiles too. The test should count GetStream calls on a profile part: three requests while bound give one stream, and a fourth after the binding ends opens a second. Every allocation must also be released.